The command-line render can only work from the delivery formats it knows directly. The wanted outcome is that it uses the same delivery presets as the Export Video dialog, meaning the built-in ones and any the user has saved in their settings. The command line should also be able to print the available presets, so a script can find their names without opening the GUI. Rendering to the newer picture-sequence formats, and not just PNG, has to produce a numbered frame pattern rather than a single file.

Right now runRender loads the settings file, builds a RenderJob, and calls chooseDelivery(options). That asks options.deliveryFor for a delivery based on the project's own delivery. It never sees presets, so a preset named on the command line can't be resolved, and user presets stored in the settings file are ignored. writeVideo also checks only for DeliveryFormat::PngSequence before turning the name into a frame pattern. TIFF, DPX and EXR sequences would therefore be written to a plain file name.

Since the settings file is already open in runRender, I'll read the user presets there through UserPresets(*settings).read() and merge them with allPresets. I'll pass that list into chooseDelivery, which hands it on to deliveryFor. Reading the presets once in runRender, rather than inside RenderJob, gives the listing and the delivery choice the same list. If options.listPresets is set, I print one presetListLine per preset through printOut. If the print fails, the command returns 1. If no project path was given, it returns 0, so listing alone needs no project. With a project path, the render goes on after the listing. In writeVideo I'll switch to isPictureSequence and sequencePattern and pass in the format, so each sequence gets its own extension. That matches what the GUI's videoTargetName now does.

deliveryFor's signature has to change to accept the presets, and any other callers of chooseDelivery need a look. Tests should cover these cases:
- Listing with no project exits 0 and prints every built-in and user preset.
- Listing together with a project still renders.
- A user preset from the settings file is selectable by name.
- A TIFF or DPX sequence writes numbered frames with the right extension.
- An unknown preset name is refused with exit code 2.